When vemo sets up its tables on a PostgreSQL server and the login may not add the case-insensitive text type (citext), the user gets the same generic creation error as any other failed statement. That error does not say who can fix it. The error should say that the database's owner needs to run CREATE EXTENSION citext.

Separately, the stock ledger's changedat column should use the same case-insensitive text type that its materielno column already uses.

In `PostgresEngine::createMissingSchema`, each schema statement runs inside one writing transaction. Any statement that fails is reported through `creationFailure(query, statement, creator)`, so a refused citext extension reads like any other failed table. Adding an extension is normally limited to the database's owner or a superuser. That makes it the one failure an ordinary login can't fix by itself, and the message should name the fix and who must apply it. I'll keep the extension statement in the same loop and, only on its failure, pick a dedicated `Result` by comparing the statement with `kCreateCaselessTextSql`. Pulling it out into a separate step would change the order and the transaction handling for no gain. The new failure still appends the engine's error text via `engineText(query.lastError())` and carries `kCreateCaselessTextSql` as its SQL, like the generic one does. Every other statement keeps the existing message.

In `stockLedgerSql`, changedat is plain `text` while materielno uses `kCaselessTextType`. I'll give changedat `%1` as well, probably so the ledger's text columns compare the same way.

A test should run setup as a login that cannot create the extension. It should expect a failure whose message asks for CREATE EXTENSION citext and whose SQL is the extension statement. A failure in an ordinary table should still produce the old message. A fresh stockledger should have changedat typed as the caseless text type.